An Autodesk picture whose header gives zero columns, or zero rows, currently loads as a bitmap that keeps the other, nonzero dimension, for example 0 × 3 or 3 × 0. Code that later asks such a picture for a row, or sizes a row buffer from its width, can then work with memory no row has. A picture without pixels should load as a plain 0 × 0 picture.

Today `TAutodeskGraphic::LoadStream` passes the header's width and height straight to `SetWidth` and `SetHeight`. The read loop runs only while `y < height`, so a 3 × 0 file reads nothing. Still, it reports a width of 3 and height of 0, and a 0 × 3 file reports three rows of nothing. Any caller that trusts `Width()` for a row buffer, or walks `Height()` rows via `ScanLine`, is then working on a bitmap with no memory behind it. I will compute whether both dimensions are positive and, if not, set both to 0. The loop can then run up to `Height()`, and the separate width check goes away. The PPM loader has the same flaw and needs the same rule.

The existing test only loads a 0 × 3 file and checks `Empty()`, which passes even when one dimension is left nonzero. I will run both 0 × 3 and 3 × 0 and assert that `Width()` and `Height()` are each exactly 0. While I am in this file, the truncated-file test can build a short file directly, giving data for only the first row, instead of cutting bytes off a full one.